When the skin is active, a skinned memo with ScrollBars set to both still shows its scroll bars even when all of its text fits. The bars sit idle and take space from the text. That is how a plain Windows memo behaves, but it looks wrong under a skin. A skinned memo should show a bar only when the text overflows in that direction and give the room back to the text otherwise. Once the skin is turned off, the memo should return to the usual behaviour of keeping its bars shown and disabled.

A memo with ssBoth keeps its idle bars. The window style always asks for them, so an empty skinned memo still reserves a bar's width and height of non-client space, and the adapter draws bars over that space. The base control probably decides this through a virtual hook about keeping idle scroll bars. So I can override KeepsIdleScrollBars in the skinned memo to return true only when there is no m_scrollWnd adapter. Tying the answer to whether the adapter exists, and not just to whether the skin is on, keeps it matching what actually paints the bars.

The catch is timing. SyncScrollWnd creates or drops the adapter whenever the skin, its active state or the window handle changes, but nothing recomputes the bars at that point. The frame would stay in its old shape until the text changed. So I record whether an adapter existed before, and if that changes while there is a handle, I call RefreshScrollBars. It probably already exists on the base and recomputes the style and frame.

For the test, I make a small memo holding one short line. With the skin on, the window-minus-client difference should be the same both ways and under 8 pixels, and the vertical bar layout should be empty. After adding 30 lines, the vertical bar should appear while the horizontal one stays empty. After clearing the text and deactivating the manager, the client should lose SM_CXVSCROLL in width. The shared fixture memo also needs one long line, so the existing tests still see a horizontal bar now that idle bars go away.